When the MixW logging interface is switched on, the program links only MixW's QSO items, so it never learns which MixW version it is talking to. The menu's caption should show the MixW version. That version is optional: the intake must keep working without it, and switching MixW off must drop everything it linked.

Right now enableLoggingInterface links only the "MixW|QSO" topic with mixwItems(), and disableLoggingInterface unlinks only that topic. MixW also publishes its version under an Info topic. I'll link "MixW|Info" for the "Version" item only after the QSO link succeeds. I'll ignore the result of that second link, so a MixW that doesn't answer it still logs QSOs. Disabling has to unlink "MixW|Info" too, or the link would outlive the switch.

Incoming item changes now need routing. In the itemChanged handler, a non-empty, trimmed Version on "MixW|Info" emits a mixwVersion signal for the caption. Every change on any other topic goes on to the QSO handling. The intake test must now expect two links in order: the QSO topic first, then "MixW|Info:Version". After switching off, both must be gone, so the linked list is empty.